In the annotation panel, pressing Tab in the game comment box or the comment-after-move box types a tab character into the comment. Tab should instead move focus to the next control, as it does in the other boxes. That lets users tab through the panel by keyboard, and it stops stray tabs from ending up in saved comments.

Today txtGameComment and txtCommentAfter are QPlainTextEdits with Qt's default behaviour, so a Tab keypress is inserted as text. The fix is to call setTabChangesFocus(true) on both in CAnnotationPanel::BuildControls, next to the other setup of txtCommentAfter. I won't filter tabs out when comments are saved: the real problem is keyboard navigation, and the widget already has a switch for it. Users who really want a tab character lose it, which seems acceptable for short move comments. I still need to check that txtCommentBefore already moves focus on Tab, which is what "as in the other boxes" implies.

The existing EditorAnnotations test is a good place to pin this down. I'll add "\t" to the end of the strings typed into txtCommentAfter and txtGameComment. The test then checks that the stored comments, as seen through the move outline ("White mates in two" and the others), still have no tab in them. It also checks that the shortcuts and later input still behave after focus has left the box.